The list control is missing several things that other list controls have, and scripts written against them want these. It can only select one row at a time. Rows cannot be reordered by dragging them. A cell's text cannot be edited in place. Keys cannot be intercepted before the list acts on them. Hiding, showing or moving many rows is done one row at a time, so on long lists the view lays itself out again for every row. Clearing a huge list also stalls the window while the rows are freed. All of this should work, and stay fast on lists with hundreds of thousands of rows.

Today ListBoxModel keeps its rows as owned plain pointers in rows_, so inserting or deleting in the middle moves only pointers. The public surface works one row at a time: insertRow, removeRow, reorder and deleteAllRows. The view supports a single selection only. flags() returns Enabled, Selectable and NeverHasChildren, and nothing more. setData accepts only check states coming from the view. With a single-row API, hiding a few thousand rows means thousands of separate remove notifications, and the view lays itself out once per row. That is the slowness. Clearing the list deletes every row at once, and that is the stall.

For bulk work I am adding takeRows and putRows to the model, with ListBox::removeRows and insertRows on top of them. Each one is a single layout change. Rows move in and out as unique_ptr, so they are never copied or inspected. The alternative is to loop over removeRow with signals blocked, but the view would still need a full reset and the selection would be lost. One operation with a clear contract is better. removeRows takes positions in any order and returns the rows ascending by position. insertRows takes pairs whose positions refer to the resulting list and must be ascending without repeats. Bad input throws OutOfBoundsError and changes nothing. The selection follows its row, and a removed selected row leaves no selection, matching removeRow. I expect at most one change signal per call, not one per row. The row-hiding extension can then hide and show in bulk, and its randomized test compares bulk against row-by-row.

For clearing, the rows go into a discarded_ vector and freeSomeDiscarded deletes them in time-boxed slices. The clock is checked every 256 deletions against a budget of about 2 ms, and the method re-queues itself through a queued invokeMethod. The destructor must free anything left in discarded_ too.

Dragging goes through Qt's model drag support rather than a hand-rolled mouse tracker. The model gets supportedDropActions (move only), mimeTypes and mimeData with a private MIME type. draggedRows decodes that type and returns nullopt for anything else, so drops from outside are refused. Drops land between rows, which is why only the invalid root index gets ItemIsDropEnabled. The draggable_ flag gates all of it, so lists stay undraggable until the program enables them. ListBox overrides dropEvent and calls moveRows, which moves the dragged rows in their present order to stand before a given row, carrying text, tags and checks, and keeps them selected. It is public so the program can do the same move.

In-place editing adds ItemIsEditable and returns text for EditRole. The model does not write the edited text itself; it emits textEdited. The list control then asks the CellTextEdit hook whether the cell takes the text. The edit triggers have to stay off so the user's clicks and keys never open an editor, and editCell is the only way one opens. keyPressEvent consults a KeyDown hook first, passing "\b" as the text for Backspace, and falls through to normal handling when the hook returns false. It has to stay out of the way while the editor has the focus.

Multiple selection needs setMultipleSelection, selectedRows (ascending), rowSelected and setRowSelected. listIndex() reports the first selected row. Tests should pin down that the selection follows its row through removeRows and insertRows. They should also check that a removed selected row clears the selection and that there is at most one change signal per bulk call. Bad positions (out of range or repeated) must throw and leave the list unchanged. After the event loop runs, the view must have laid the rows out anew at the right heights.